When a user logs in with the right PIN but the token cannot store the tries-left counter going back up, the login still succeeds and the try stays spent. On a failing disk every correct login costs one try, so the PIN locks even though the user never entered a wrong one. A right PIN should be handled the way a try that cannot be counted is handled: the login is refused with a device error, the token shows the try as counted, and the next login that can store the counter gives the try back.

Login counts a try before it checks the PIN by writing a lower tries-left value. After a right PIN it writes the value back. The test comment says the login used to succeed even when that second write failed. So, by that comment, the session was signed in while the file and the user's tries were left one short. A try that cannot be counted is already refused, as the earlier test on a read-only token shows. A right PIN whose return cannot be stored is the mirror case and should get the same answer. I want the login to return CKR_DEVICE_ERROR and leave the session signed out. I do not want to keep the success and restore the counter only in memory. That would make the token report 10 tries while the file holds 9, and the next process would still see the try spent.

The in-memory view has to match the disk, so the token should show 9 tries left after the refusal. C_Logout should then answer CKR_USER_NOT_LOGGED_IN. The login code probably needs to check the result of the give-back write before it marks the session logged in. It also must not change the cached retry count until the write has gone through.

To force the failure I set RLIMIT_FSIZE to one byte less than the freshly made file. Going from "10" to "9" shrinks the file by one byte, so the first write fits. Writing "10" back needs that byte again and goes over the limit. I ignore SIGXFSZ so the write fails with an error instead of killing the process. Because the limit applies to the whole process, the test runs in a child. Afterwards it checks that the file stayed at the counted size, that a fresh process still sees 9, and that a normal login succeeds and brings the count back to 10.